The winter design keeps its own copy of the summer supply-flow formula Q / (i_n − i_o), and it records its states (N′, W′, C′, O′, M2, L′, M, E) in a simpler way than the summer designs, which now record every state through one shared routine that also takes the barometric pressure. Because of this, the winter sheet can drift from the primary summer result, and its state records can be less complete. The winter design should use the primary design's own supply-flow calculation and record its states the same way the summer designs do.

Today SummerSupplyFlow takes the summer record over, finds N, computes the supply state, and then does the division itself. It forms i_n − i_o, returns none when that is exactly zero, and otherwise divides Q by it under FaultCause::SupplyFlowByHeat. The primary summer design now exposes SupplyFlowByHeat(in, N, O), and the secondary design already calls it instead of keeping its own copy. The winter side is the last one that keeps a private version. The winter file also builds each FoundState with a bare brace initialiser of name, point and temperature, while the primary and secondary designs now go through Found(name, point, t, B).

I want the winter summer-flow to be the primary design's flow by construction, not by a parallel formula that happens to agree. So I include the primary summer header and let SummerSupplyFlow pass N and ComputeSupplyState(in, N).O to SupplyFlowByHeat. The existing check that G is positive still turns a zero or negative flow into none, so that part keeps its meaning. I could keep the local zero check in front of the call to preserve the old return of none. But the whole point is to find G exactly as the primary design does, and that design's contract says equal enthalpies are a division-by-zero fault. I accept that, and I update the function comment to say it is the flow "as the primary design finds it" and that a fault propagates.

That is the edge case to think through. With i_n equal to i_o, the winter calculation used to see no summer flow. Now it gets a fault with cause SupplyFlowByHeat. I still need to look at how the caller of SummerSupplyFlow reports a fault versus none, so that the user sees a sensible message in that case. NaN or infinite results were already caught by the checked conversion, and they stay faults. The constant kGramsPerSecondToKilogramsPerHour is not used by the local arithmetic that goes. I drop it after confirming nothing else in the file refers to it.

For the states, I switch every push into out.states to Found(..., B). That covers N′, W′, C′ and O′, M2 on the reheat branch, and L′ and M on the preheated branch or E on the spray-only branch. The temperatures passed in are unchanged: the input tn and tw, t_c, *out.t_o, t_L, or none. Found probably fills in what depends on pressure, so the winter states come out shaped like the summer ones. B is already a parameter of Calculate, so nothing new has to be threaded through. The order of the records and the conditions under which each is pushed stay the same, and the fog advisory and the stop checks are untouched.

Other code moves with this. The primary summer design gains SupplyFlowByHeat and its step-by-step Carry. The secondary design uses the shared flow and PrimaryLoadsOf. The winter file only depends on the new declaration and on Found being reachable through the headers it already includes or the one I add. I should check that including the primary summer header brings in no name clashes inside the anonymous namespace here, for example with Single.

Tests should pin several things. For the same summer record, the winter side's summer flow should equal the primary outcome's flows->SupplyFlowByHeat bit for bit. A record with i_n equal to i_o should now fault with FaultCause::SupplyFlowByHeat rather than silently yielding no flow. A record giving a negative flow should still yield none. Each winter state should carry the same pressure-derived fields that Found gives a summer state at the same point and pressure. Finally, the list of state names for each of the three winter branches should be unchanged.